The native extension has several copies of the same small Python-value helpers. There is a truthiness check, an ASCII string comparison, a substring extractor, a UTF-8 extractor and a file-system path encoder, and each is redefined locally in whichever source file needs it. The copies have already drifted. One path encoder rejects embedded null bytes and another doesn't. The string-comparison helper goes by different names in different places. I want one shared definition for each helper, used by every module, so the behaviour is the same everywhere and later fixes only have to be made once.

This file defines its own copies of `truthy`, `str_equals`, `utf8_of` and `fs_path`. `truthy` raises on a negative `PyObject_IsTrue` result and returns `r != 0`. `str_equals` does a `PyUnicode_Check` and then compares against an ASCII literal. `utf8_of` pulls UTF-8 bytes out of a str. `fs_path` runs `PyOS_FSPath` and returns the bytes directly when the result is bytes. Otherwise it encodes with `PyUnicode_EncodeFSDefault` and rejects embedded nulls with a ValueError, but only on that encoded branch. Other modules have their own versions of the same things. The toolserver code has static `text_equals` and `substring`, the sqlstore code has a `utf8_of`, and the tokens file has a `fs_encode` that never checks for nulls. The filestore backend and the sync runner also open-code the ASCII comparison.

I'm moving these into a new shared translation unit, paired with the `common/pyvalue.hpp` header that other files already start to include, inside the `kvl` namespace. The shared comparison will be called `text_equals`. I'd rather keep that name than `str_equals` because toolserver already uses it and it reads better. In this file I just delete the local definitions and rename the two call sites in `final_component` and `home_dir`. `blank` keeps calling `truthy` and now gets the shared one. I also need to check that this file includes the shared header, or gets it through something it already includes.

Folding the copies into one changes behaviour in two places. The shared `fs_path` checks for null bytes on both branches, so a bytes path with an embedded null now raises ValueError where it used to pass through from this file. The tokens file will call `fs_path` after its own `require_str`. That means it now goes through `PyOS_FSPath` and gets the null check, which `fs_encode` never had. Since `require_str` runs first, a non-str path should still fail with the same error as before. The shared `truthy` returns `r == 1` instead of `r != 0`. `PyObject_IsTrue` only returns -1, 0 or 1, and -1 throws, so the two are equivalent.

I could make the helpers header-only inline functions. A single .cpp keeps the header light, though, and it's a natural place for the other shared pieces such as `monotonic_seconds`. The hooks module also loses its hard-coded key tables and reads them through `constant_texts`. That is a separate cleanup, but it rides along, and its `starts_with` now takes a handle as the prefix. The build needs the new source file added, and every former user needs the include. I should also grep for any remaining local `utf8_of` or `fs_encode` that would now be ambiguous within the `kvl` namespace.

Tests should cover these points:
- `text_equals` returns false for non-str inputs such as bytes or None.
- `final_component` skips empty and "." parts.
- `home_dir` raises RuntimeError when expanduser returns "~".
- `fs_path` raises ValueError for a null byte in both str and bytes paths, and accepts pathlib objects.
- The tokens file still rejects non-str paths with the `tokens_file` error.
- A `truthy` whose `__bool__` raises propagates the exception.